For an unknown tool, option presence and option values disagree. `has()` accepts a long option only when it is written in full, but `value("prefix")` still accepts abbreviations such as `--pref=a`. A cut spelling should give no value for an unknown tool, while a known program should keep accepting abbreviated long options.

Today `long_value` is a free helper in the anonymous namespace. It takes `given_` as a parameter and matches names with `long_option_matches`, which probably allows prefixes. It cannot see `options_`, so it has no way to know about `unknown_tool`. `Args::matches` already makes the known-versus-unknown choice for `has()`. That split is why `value` and `has` can disagree on the same words.

Rather than threading `options_` into the free function, I am making `long_value` a const member next to `matches` and declaring it in the class. It then uses `matches(entry.name, name)` and reads `given_` directly. Both overloads of `value` drop the `given_` argument. The short-spelling path is untouched. A test should pin down two cases for an unknown tool with a `prefix` row: `--prefix=a -prefix b` yields "a", and `--pref=a` yields nothing. The same `--pref=a` read as a known program still yields "a". It is worth checking whether `long_option_matches` still has other callers after this.